Modulation target and source numbers are hard-coded in many places. The envelope set's 59, 6 and 14 are an example, and other parameter sets, the target groups and the voice engine each repeat their own copies. Any renumbering risks the copies drifting apart and silently breaking modulation routing. All of these places should draw the numbers from one authoritative definition.

EnvelopeParameterSet currently declares kCount = 6, kFirstTarget = 59, kTargetsPerEnvelope = 6 and kFirstSource = 14 as bare literals. The same 59 and 14 also appear independently in the voice code, and the target-groups file keeps its own envelope count and first target. Nothing ties these together, so changing the layout in one place quietly mismatches the others. I am moving the numbering into a shared header under a synth namespace that the oscillator, XLFO, follower, delay, MIDI source and slot sets also include. The class constants stay as aliases pointing at it, so existing callers keep using EnvelopeParameterSet::kFirstTarget unchanged.

The alternative would be to make the other files reference EnvelopeParameterSet's constants directly. That would drag parameter-set headers into engine code. A small neutral header avoids the coupling. The values must be identical to today's: 6 envelopes, first target 59, 6 targets each, first source 14. A test should assert these numbers, and that the classes agree with the shared definitions.